The test harness can only pump widgets and draw frames. Tests cannot feed in mouse presses, releases, hovers or scrolls, and cannot let time pass so that timers fire. Gesture, hover and focus behaviour cannot be exercised headlessly without building raw events by hand each time. Tests need a short way to send pointer input and advance the clock.

Right now TestUi holds a HeadlessPlatform and a UiInstance and has helpers that pump a widget and draw a frame at platform.now_us(). Nothing in it sends input. UiInstance::handle_pointer is gaining gesture arbitration and mouse enter/exit tracking, and gestures_ is built on the scheduler, so tests need pointer events stamped with the virtual clock. I'll add a pointer() helper that fills in a PointerEvent (phase, device, pointer id, buttons, position, scroll delta, time_us from now_us()) and calls ui.handle_pointer. Its defaults are a mouse, pointer 1 and no buttons, so common calls stay short. click() is a kDown with the given buttons, primary by default, followed by a kUp at the same spot with buttons cleared.

wait_us() only advances the platform clock and does not draw. That lets a test check timeouts, such as long-press or double-tap windows, apart from frame callbacks. Tests should rely on both events sharing the pointer id and on the timestamps following the clock.